When an MDI document is maximised inside a skinned frame, the skinned menu bar shows the document's minimise, restore and close buttons. It does not show the document's own icon at the left end of the bar, where Windows normally puts it. Users therefore lose the usual way to open the document's system menu by clicking that icon. The skinned bar should start with the maximised document's small icon, placed before the frame's menus. Clicking the icon should open the document's system menu, and the commands chosen there, such as Restore, should act on the document.

Today PaintFrame lays the menu bar across the menu strip with m_menuBar->Paint(dc, strip, m_active). It then draws the MDI buttons for a maximised child. Nothing reserves or draws a slot for the child's icon. ObjectAt only knows the caption buttons and the menu bar's buttons, so a click at the bar's left edge reaches no object. The unskinned bar gets this behaviour from the system. Our skinned bar replaces that, so we have to rebuild the icon ourselves.

My plan is to keep a non-client object for the icon, m_mdiIcon, next to the MDI buttons. When a child is maximised, a helper places it at the strip's start, and the menu bar is told where its buttons must begin so they shift right by the icon's width. After the bar paints, DrawMdiIcon draws the icon. ObjectAt checks the icon after the caption buttons and before the menu bar. NcButtonDown presses it and calls ShowMdiChildMenu, which opens the child's system menu with commands sent to the child. This matches how the bar already treats menu buttons and keeps hit testing in one place. Making the icon a fake menu-bar button would mix child commands into the frame's menus.

Edge cases: the icon must only be visible while a child is maximised, so hiding it on restore or tile has to clear Visible. A child may have no small icon set. The icon draws only when one is present, so the test gives the child one via WM_SETICON. The commands must go to the maximised child, not the frame. ShowMdiChildMenu and the changed Paint signature still need checking in their own files.

The test maximises the second of two documents and records the bar's pixels left of the first menu button before and after. It expects the first button to move by at least SM_CXSMICON and at least ten pixels to change where the icon is. It also saves a picture. It then clicks the icon's middle, presses Down and Return to pick Restore, the first command, and checks that the child is no longer zoomed but still exists. That proves the menu is the child's and the choice reached it.